A damaged quantitative data file can hold a reading whose ratio is not a number, is infinite, or is so large that its T% overflows. Today such a reading is passed through as a value, so the table shows garbage, formulas compute from it, and an unknown gets a meaningless concentration. It should count as having no reading: "---" in the table, no formula values, no concentration. Separately, a page recovered from a run journal no longer holds its standards, yet its unknowns should still be evaluated against the curve's concentration range.

Right now TQuantRecord::Reading bounds-checks the solution and wavelength index, then returns whatever FixedWaveValue gives for the point in Param.ResultType. FixedWaveValue converts the stored ratio, so a NaN or infinite ratio comes straight through. Likewise a ratio near the float maximum overflows once scaled for T%. Callers treat any engaged optional as a real reading. The fuzzer shows this with a loaded file. The fix belongs in Reading itself: if the converted value is not std::isfinite, return nullopt. That covers every result type and every caller, the table and the formulas alike, rather than checking in each of them. I also update the header comment so it says "not a finite number" as well.

The second need is recovery. EvaluateSolution currently calls UnknownConc, which probably takes the range from the record's own standards. A page rebuilt from a journal has no standards. So I add an overload that takes an optional TConcRange and calls CurveConc with Param.KList, Param.PowerCount, the absorbance and that range. The old signature forwards r.CurveRange(), so ordinary pages behave as before. The recovery code still needs to pass its range. The test should save and reload a page for each bad case: an infinite ratio in Abs, and in T% a NaN ratio, an infinite ratio, and 3e38. For each it asserts that Reading is empty, the evaluated Abs is empty, there is no Conc, and the table row shows "---".